The headless command line can verify a single installation, and only verify accepts --json. Nothing today turns many machines' verification summaries into one overview. Nothing lets a single verification write its figures for monitoring either. Operators who run verification across a fleet with a playbook want a "fleet-report FOLDER" command. It should print a summary, optionally as JSON, and also write an HTML page or a JUnit file, with a configurable age (in days) after which a machine's summary counts as stale. They also want verify to accept a --metrics FILE option.

The CommandLine class knows the commands Window, Help, Version, Verify, InstallType and the server subcommands. It carries folder_ for "server use", plus view_ and json_ for verify. Any --json outside verify is an error. The fleet report needs a folder argument, so I reuse folder_ rather than adding a second path field, and I note that in the accessor's comment. fleet-report gets its own Command value, and --json is accepted for it as well as for verify, with the error text naming both.

The new options each get a member: htmlFile_ and junitFile_ as QStrings, staleDays_ as an int defaulting to 8, and metricsFile_ for verify. Each option that belongs to only one command has to be rejected with any other command, and --html or --junit with an empty value needs its own error. The stale-days value has to parse as a number and is bounded above by kMostStaleDays, a hundred years, since anything larger is a typing error. I still need to settle whether zero or negatives are refused. A missing or empty FOLDER after fleet-report gives a clear message rather than the generic count error. metricsFile_ can be empty on the command line because the suite factory supplies a configured default, which the caller resolves through SummarizedVerify::metricsFileFor.

The headless dispatcher passes these accessors into the fleet report command. Tests should pin down several things: fleet-report parsing with and without FOLDER, the default stale days, rejection of a non-numeric or oversized --stale-days, rejection of --html, --junit or --stale-days under verify, rejection of --metrics outside verify, and --json being accepted for both commands.